When someone runs the encode command with a value copied from a parts list, such as "10k 5%", the tolerance written after the value is not understood. The operand is read only as a plain value, so the tolerance cannot come from there. Users want the encode command to accept the value the way parts lists write it and to use the tolerance it carries. If the tolerance also comes from --tolerance and the two disagree, the command should refuse. Separately, a --series list that repeats a series, like "E24,E24", should count that series once.

Today valueOperand checks that there is exactly one operand and hands it to valueOf, which reads only a bare value. Anything after the value, like a tolerance, is refused or has no meaning. The parts-list reader, readValueCell from CellValue.h, already knows how such cells are written. It returns the parsed value, a tolerance in hundredths of a percent, and any second value found in the cell. So I reuse it rather than teach valueOf about percentages.

I split the one-operand check into a small helper so that valueOperand keeps its behaviour and a new toleratedValueOperand can share the check. When the cell yields no value, I call valueOf on the operand only so that it refuses with its own reason; the user gets the same message as before. A cell holding two values, like a range, is refused with both values quoted. The header needs a struct for the ohms plus the optional tolerance. In encodeCommand, the operand's tolerance becomes the default, and --tolerance overrides it only when it agrees; when they differ, the command refuses and names both.

In seriesList I skip a series whose size is already in the chosen list, so "E24,E24" gives E24 once. Tests should pin down these cases: "10k 5%" encodes with ±5 %, a matching --tolerance is accepted, a conflicting one is refused, a two-value cell is refused, a bare bad value still gets valueOf's message, and a repeated series appears once.